Reading statistics, due estimates or series from a journal whose file has not been made yet (an import that stored nothing) should answer exactly as an empty journal would. It should not touch a store that does not exist, and it should not create the file.

Today `Journal::stats`, `due` and `series` go straight to `Guarded` with `*store_`. When an import brings only an empty copy, `store_` is still unset and the file "made" does not exist. These reads then dereference nothing, where a person expects the answers an empty journal gives. I will answer early when `store_` is missing rather than open or create a store, because the test already insists the file stays absent after the import.

The answers have to match an empty journal:
- `stats` with a named device gives kUnknownDevice. Without one it gives kNoEvents, which is what the empty-rows path throws.
- `due` with no device gives an empty vector. With a device it gives kUnknownDevice.
- `series` needs a named device, so it always gives kUnknownDevice.
- The window's new overview read needs a device too, so it gets the same guard.
- `interrupt` must do nothing without a store.

In the test, after the empty import, I pin each of these answers except interrupt's, for the device "d" and, for stats and due, also without a device.